Case-insensitive comparison of wide-string paths treats texts as equal when the current locale cannot represent them and they share a common prefix. In the C locale, "/home/é" and "/home/ü" compare equal, so the launcher list merges two different directories. Such texts must compare as distinct while keeping a stable order.

Right now compare_nocase narrows both strings with narrow() and passes the results to strcasecmp_l. narrow() stops at the first unit that wcrtomb cannot convert and returns only the prefix before it. In the C locale, "/home/\u00e9" and "/home/\u00fc" therefore both become "/home/", and the comparison returns 0. I don't want to change narrow()'s keep-the-prefix behaviour, because an existing test relies on it. Instead I'll move the conversion loop into a helper that also reports whether every unit converted, and have narrow() call it.

When either side fails to convert, compare_nocase falls back to comparing the raw char16_t units. It folds only ASCII A–Z, which matches what strcasecmp does on UTF-8, and the shorter string orders first when one is a prefix of the other. The test should pin down three things: different non-ASCII tails compare unequal, ASCII case differences around an unconvertible unit still compare equal, and "a" orders before "é".